On the bank reconciliation page in Other Activities, the "Record changes?" question only comes when the page is closed (Close, Escape, the close box, the main window's commands). If the student types statement amounts or moves a check to the outstanding list and then switches page, by clicking a tab or pressing its letter, nothing is asked. On return the page is refilled from what is recorded, so the work is lost silently. Leaving by a tab should ask the same question: Yes records, No returns the page to what is recorded. The tab change should then go ahead, and coming back should not ask again. Separately, a journal posting made while the bank page is open must not disturb the amounts typed, the moved checks or the highlighted lines.

Today `BankReconciliationPage::closing()` holds the whole question. If `BankDataChanged` is zero it returns true. Otherwise it shows the bank page, asks `BankRecordChangesText` with `YesNoMustAnswer`, and then either records the page or drops the changes. Nothing runs when the student moves to another tab. `shown()` calls `showBankPage` and recalculates from the company data each time the page appears. So whatever was typed but not recorded is quietly replaced when the student comes back. That silent loss is the bug: every other place that holds keyed work in this window asks before dropping it.

I'll pull the question out of `closing()` into a helper, `askToRecord()`, that reports whether the changes were dropped. It asks nothing and returns false when nothing changed, and it records and returns false on Yes. `closing()` calls it and still always returns true, so the close paths behave as before. A new `mayLeave()` calls it too. The page always lets the tab change go ahead, because the answer is MustAnswer and both answers settle the state. Blocking the change on No would be surprising.

There is one subtlety on No. `dropBankChanges` resets the recorded data, but the widgets still show the typed values. If the page being moved to refuses, the bank page stays visible with stale contents. So on a drop I refill the page. I'll move the filling part of `shown()` into `fillFromCompany()` and call it from both places. `shown()` keeps the help context, default and cancel buttons, and focus. I considered asking in `shown()` on return instead, but by then the student has already left the work. Keeping the work across tabs would also fight the refill that `shown()` relies on.

The journal posting case goes through `activated()`. When `JournalPosted == -1` and the bank page is current, it calls `refreshBankLists` and `showBankState`. The new check must join the payments list while the typed amounts, the moved check and `BankDataChanged` stay as they are. The highlighted line should also survive. Before the refresh I'll store the lists' current rows into `PaymentsIndex` and `OutstandingIndex`. `refreshBankLists` probably uses these to restore the selection, but I need to check that it does.

Edge cases: nothing changed must ask nothing. A moved check counts as a change just like amounts. The tab's letter shortcut and a mouse click should behave the same, which depends on both routes going through the window's leave hook. After either answer, `BankDataChanged` must be 0, so coming back and pressing Cancel asks nothing. On Yes, `DataChanged` should become -1. On No, it stays 0 and the stored outstanding list is empty.

In this test file I'll add a data-driven test crossing click versus letter with amounts or a moved check, each with Yes and No, or nothing changed. It checks the single message and its buttons, and that the Payroll page is active. It checks the recorded amounts and the stored outstanding checks, and that returning shows the recorded values and that Cancel asks nothing. A second test adds a journal check and fires `activated()`. It verifies the new line is prepended and the highlight is kept, and that the 350.00 balance and the derived label remain. It also checks that Close still asks and then records both the amount and the move. I'll update the file's header comment to match. The standing-questions suite also gets a "left by a tab" case.